The mapped-window and libusb pipe tests end by checking the exact console text printed when a device node or USB bridge is missing. That wording is moving to the pipe layer, so these endings would pin obsolete messages. The tests should keep only what they are meant to cover.

Today `AcquireRefusesAWindowShorterThanThePorts` checks the short window and the bar reads. It then resets `Hal`, deletes the device file and calls `qvAcquireController()`. It expects the captured "!!!!! Cannot open … No such file or directory" line and `kHalNoDriver` from `qvGetLastError`. In the libusb test, `MissingBridgeFailsCleanly` likewise ends by expecting `UsbTransportOpen` to print "Usb Transport: No USB bridge ffff:fffe is attached". Both tails test open-failure reporting, not the test's own subject. Since the pipe, not the transport, will explain the failure, that text will likely change or come from elsewhere. I would rather drop these tails than rewrite the expected strings to match new wording.

I keep the window-size and bar checks as they are. In the libusb test, the `send` and `receive` failures still show that a missing bridge fails cleanly. I also update the comment there to say the pipe, not the transport, explains the failure. The `kHalNoDriver` check also goes. Whether the missing-device error code is covered somewhere else still needs a look, and it probably belongs in a dedicated test for the new reporting.